When the alarm group folder is changed in the settings dialog, every group is rewritten into the new folder at the next save, but under the file name it already had. If the new folder already holds a group file with that name, such as one from another installation or another user, it is silently overwritten. Changing the folder should write each group into the new folder under a name that is free there, leave the folder's existing files untouched, and keep the old files in the previous folder.

Today `frmSettings::apply()` notices that the folder differs from `s.agp`, stores the new folder and sets `alarmGroupFolder` in the context. It then marks every group changed and raises `kSaveGroups` and `kSaveToDo`. Each group keeps its `path`, so at the next save `AlarmGroup::resolvePath` places it in the new folder under its old file name. If that name is already taken there, the other file is lost. The check is also a plain string comparison, so an equivalent spelling of the same folder triggers a full rewrite.

My plan is to compare the canonical paths of the old and new folder first, and only do the move when they really differ. In that case I clear each group's `path` before calling `setChanged()`, so the save has to pick a name afresh. I still need to confirm that `saveChangedAlarmGroups` gives a group with an empty path a file name that is free in the target folder. I considered detecting clashes inside apply, but the save step is where names get chosen, so emptying the path reuses that logic. The old files stay where they are, which keeps the change reversible. I only raise `kSaveGroups`, since the to-do data has nothing to do with where the groups live.

The test should first save "Kept" into the program folder and record that file. Then it should put a foreign `usg_0.agx` into the new `groups` folder, apply the settings and save. It should pin down that "Kept" resolves to `groups/usg_1.agx` and that this file contains "Kept". The foreign file must keep its exact contents, and the old file must still exist.